Two things about job handling are wrong today. Cancelling a running job marks it cancelled right away, while its processes may still be running and writing. When the store cannot take a job's output, for example because the disk is full, that output disappears without a word. A cancelled job should be recorded as cancelled only once its processes are gone, within a bounded wait. A job that lost output should fail with an error that says how much was lost and why.

Right now `Scheduler::cancel` calls `mark_cancelled` in the store straight away and returns the previous status. For a running job, the store says cancelled before the runner has stopped anything. I will let the runner state how long a cancel may wait for its `on_finished`. A local runner knows when every process has ended, so it can wait. A cluster runner cannot see that, so its wait is zero and it keeps the old behaviour. When the wait is nonzero, I record the job in a `_cancelling` set, ask the runner to cancel, and block on a new `_ended` condition variable until the job leaves `_active` or the wait runs out. After that I mark it cancelled. If it outlived the wait, it still ends up recorded as cancelled, with a warning. I use a condition variable rather than polling the store because `_active` already tracks when a job ends, under the same mutex. Whatever removes a job from `_active`, probably in `on_finished`, also has to notify `_ended`, and it needs a look to make sure it does.

For output, `on_output` calls `append_output` with nothing around it. I will catch the exception and add up the number of lost lines per job in `_lost_output`, keeping the first error message, then rethrow so the runner still sees the failure. `on_finished` then needs to turn a job with lost output into a failure, whatever its exit code. Tests should check these things. A cancelled running job stays running until its end is reported. A hung job is recorded as cancelled after the wait. A runner with a zero wait cancels at once. A failing append produces a failed job whose error gives the count and the first reason.